Batch reschedule today runs "Visualizza" on the schedule screen without any narrowing, so it reads the whole schedule just to reach one order line. That is slow on large databases. The batch reschedule should load only the rows that matter for the requested order line.

Right now the header declares applyParameters on BatchRunner with the request, a forExport flag and an optional modify. It fills scadlav::JobParameters from the request, adds the sort order and filters in view mode when exporting, and sets the mode. None of that lets a caller add filter rows of its own. So reschedule, which calls it with forExport false and modify true, gets the full schedule on runShow.

I'll add a defaulted trailing const QList<scadlav::JobFilter>& narrowing, appended to parameters.filters. The default keeps rebuild and the export callers unchanged. Reschedule then builds one DO11_NUMDOC filter from the line's document number, looked up in PD5C_SCADLAV, and passes it in. I prefer this to faking forExport or adding filter fields to BatchRequest, since the filter belongs to the job and not to the request. When no number is found, the list is empty and the screen reports the phase as not in the schedule, as it does now. A test should check that reschedule still finds and moves the right line, and that an unknown line is still refused.